The system list entry reader keeps its own tail pointer alongside each list's element chain. Other code that appends to that chain, or sets its head directly, can leave the reader's pointer stale. Appending should stay constant-time however long a list gets. Entry order and duplicate reporting must not change.

Today file_systemlist_entry allocates the system_list_rec on the first entry. It then keeps a pointer to pointer, ctx.tail, in systemlist_ctx, starting at &ctx.list->elemlist and moving to &elem->next after each link. That is constant-time, but the tail lives outside the list. Nothing else that touches elemlist can keep it current. Once elemlist becomes a tail_list, a head plus tail that also repairs a stale tail when the head was set directly, the private pointer is redundant. It also no longer fits the type, because &ctx.list->elemlist is no longer a pointer-to-pointer.

So I drop the tail member and link each element with append_record(ctx.list->elemlist, elem). The duplicate check through systemlist_varfound stays ahead of the append. A test should confirm that elements stay in input order per list, that a duplicate in the same list is still flagged, and that the same name in another list is not flagged. It should also check lists whose head was filled through elemlist.head, as the topology fixture does.